The optimizer saved-form tests are more scattered than they need to be. The parameterized SavedForm fixture has two tests for refusing bad input: one for truncated or corrupted streams, and one for implausible field values. The first test also checks that a bufferless record read over an optimizer drops its buffer, which does not fit under its name. This file and its neighbours also carry includes that are no longer used. The wanted result is one coherent test per kind and form that covers all the same checks under an accurate name, plus tidier includes.

At present, SavedForm has two parameterized tests. TruncatedAndCorruptedStreamsAreRefused calls saved_forms::ExpectReadersRobust on a fresh target. It then builds a plain record from s.Fresh(0), reads it over s.opt, and expects either a null record buffer for a BatchOptimizer or a mini-batch size of 0 for GradientDescentMBO. ImplausibleValuesAreRefusedInBothForms builds a list of bad field values. In both the binary and the XML form, it damages the saved form with WithInt32 at FieldOffset or with WithXmlValue, and then expects every damaged stream to be refused. The buffer-dropping check does not belong under a name about truncation and corruption, and the two tests set up the same subject twice.

I will merge them into one test named DamagedAndImplausibleStreamsAreRefused. The order becomes: robustness readers first, then the implausible values in both forms, and the bufferless read last. The last step changes s.opt itself by reading a bufferless record into it. The implausible-value loop saves s.opt as its "good" form, so the bufferless read has to come after that loop. Otherwise the good form would have no buffer and the damaged cases would be wrong. Running robustness first on a fresh target is fine. I then reuse the same `target` variable, reassigned with s.Fresh() before the loop, instead of declaring a second one.

I could keep two tests and only move the buffer check into its own third test. But that would repeat the fixture setup for a single read, and the merged name describes the whole check accurately. A single test does give coarser failure reports. The saved_forms helpers should still show which stream failed.

On includes, <istream> and vxneural/data/RecordBufferIter.h seem unused here, since only stringstreams and the optimizer headers appear. Probably the same is true in sibling test files, and I should look at each one before removing anything. After the merge the test should still pin down all of the following: every truncated or corrupted stream is refused in both the binary and XML buffer forms, every implausible field value is refused in both forms (including a mini-batch size set when no buffer exists), and a bufferless read leaves no buffer behind.